When a page's first Produce or Read fails because another application's page is still in progress, the scan gives up, even though trying again would scan. Today only a warming lamp gets a retry. Both the client path and the service path should wait and retry when another application holds the scanner, just as they already do for the lamp.

Right now both loops retry a failed first attempt only when lamp_warming(operation) holds and LampWait::again() agrees. In the client path that means a failed produce_page that is not E_ABORT and has not started a page. In the service path it means a failed Read before the page has started. Any other reason for failure ends the loop. A busy scanner, where another application's page is still running, looks the same at that point: the first attempt fails and a later one would succeed. But it never passes the lamp check.

Adding a second predicate at each call site would repeat the same logic twice. Instead I want a single object that takes the operation, decides whether it is a lamp warm-up or a foreign page, and owns the wait, the cancel check and the progress reporting. That object becomes PageStartWait::again(operation). It replaces the lamp header in both files, and the loops keep their existing guards on page.started() and, in the client path, on E_ABORT. Tests should show three things: a foreign-page failure before start retries and then scans; an unrelated failure still stops right away; and cancelling during the wait ends it.